The generic-views sweep test's header comment no longer matches what the sweep does. It says Untouched ticks every writable row ("Check All") and that a listed row's Edit has every row ticked. The helper the sweep uses ticks only the rows that show a value. The test body has drifted too. The unwritten-changes check builds its own press from the name instead of using the stop's press, unlike the page sweep. The faults are reported through two separate loops. The coverage guard wraps an expectation in an environment check. I want the comment accurate and the body consistent with its sibling sweep, with no change in what is judged.

The header describes the Untouched press as "every writable row ticked with nothing typed (Check All)" and the Edit as done "with every row ticked". The ticking helper in this file is `TickRowsShowingValues`, though, and its name says it ticks rows that show a value, not every writable one. Someone reading the header would expect writes to rows the page leaves blank, and would misread a missing SET as a bug. I am rewording the header to "every row that shows a value ticked", with the Edit's rows "ticked so". I still need to confirm the Edit path ticks through the same helper, so the "so" is true.

In the test body, `stop` is built as a `PageStop` whose single press is named `press.name`. `ChangedBindings` is judged against that stop. `UnwrittenChanges`, however, gets a fresh brace-built `{press.name}`. Today both describe the same press. But if the stop's press ever gains fields, such as the `writes` or `picks` flags the row-press table sets, the two checks would quietly judge different presses. The page sweep already passes `stop.presses[press]`, so I will pass `stop.presses.front()`. That keeps one source of truth, and the single press is always there because the stop is built with one.

The faults now come from two places: the delete or binding check, and the unwritten-changes check. Two loops with the same `ADD_FAILURE() << where` prefix are harmless, but I would rather collect everything into one vector and report once. That keeps the prefix and message form in one spot and makes the order plain: binding or delete faults first, then unwritten changes. Because the result is appended to, it becomes a non-const vector named `faults` rather than `changed`.

The coverage check currently sits inside `if (getenv("VAP_SWEEP_SEED") == nullptr)`, with the reason in a trailing comment. I am turning that into a named `replaying` boolean and `EXPECT_TRUE(replaying || wrote > 0)`. The outcome is the same: a replayed seed is one state and may legitimately write nothing, so it passes, and otherwise a press that never wrote fails with the same message. The only difference is that the expectation always runs, which makes the reason visible at the assertion.

`OpenEditor` has one caller, the lambda in `Editor`, so I am folding it in. I am giving the lambda an explicit `TSNMPPanel*` return type so it still converts cleanly to the `std::function`, and putting a short comment on `Editor` in its place. `OpenStaticPool` stays as it is. None of this should change results. The test to lean on is the sweep itself: every state still yields the same faults, the same count of states that wrote, and the same coverage lines as before, with and without a replayed seed. The same tidying belongs in the neighbouring harness and tests (a shared press-lookup helper, a named picking press, explicit apply/discard columns), so the set stays uniform.